The UI test helpers and the screen accessors they reach read badly. `waitForRequest(route, n)` waits for the route's running total of answered requests to reach n, but the singular name suggests it waits for one more request. Several accessors carry misspellings that spread into every test that calls them: `detaileNewId`, `myCollertionView` and `vertifyLabel`. A few test names are also wordier than their neighbours. Counted waits should read as counts, and the accessors should be spelled correctly (`detailNewsId`, `myCollectionView`, `verifyLabel`), so that tests say what they check and the misspellings stop spreading.

Across the test suites the driver's wait is called in two ways. `waitForRequest("trade/news")` waits for a request to be answered. `waitForRequest("trade/consult", 2)` waits until the route's total reaches a number. The AppDriver test shows the second form's meaning: after waiting with 2 on "echo", `answeredRequests("echo")` is expected to be 2, so the number is a running total, not "two more". A reader who sees `waitForRequest("trade/consult", requestsSoFar + 1)` has to know that. The home screen's setup passes 2 because the first page is asked for twice, once by the screen and once by its header. That is exactly where the singular name misleads.

I want the counted form to have a plural name, `waitForRequests(route, count[, patience])`, and the single-request form to stay `waitForRequest(route)`. The rule I apply is simple: any call that passes a count uses the plural, even when the count is 1. So `waitForRequests("trade/news", like ? 2 : 1)` and `waitForRequests("trade/video", 1, kPatience)` take the plural. The count-less calls for "trade/liked", "trade/news" and "user/sendmsg" stay singular. I prefer a separate name to a default-argument overload because the two calls mean different things, and the name should say which one is meant. The driver itself still needs a look to confirm the count form is declared under the new name and that nothing else still declares the old two-argument shape. Otherwise stale calls would keep compiling against it.

The accessor misspellings are a separate cleanup, but they touch the same tests. `IndustryDetailsViewController::detaileNewId` becomes `detailNewsId`. The college screen's `myCollertionView` becomes `myCollectionView`. The code-password screen's `vertifyLabel` becomes `verifyLabel`. Each rename has to reach the screen class and every test that calls it. In the home, industry information, college and code-password tests that means calls such as `detailNewsId()` checked against "p1--id1" and "类1--id1", the collection view used for `allowsSelection`, `numberOfItemsInSection` and the header lookup, and the label whose text is checked against "验证码已经发送到手机" or empty. The values each test expects stay the same. Only the spelling of the call changes. Other callers in the app code probably exist too and need to be searched for.

I am also shortening three test names. `ShowsTheStoredBannerTheNoticesTheModulesAndAsksForTheHottestArticles`, `PagesThroughTheHottestArticles` and `OpenedOnTheHottestTabFromHome` drop the "The" before "Hottest". Their bodies are untouched. Renaming a gtest case changes its full name, so any filter or list that picks these tests by name needs checking.

A few edge cases matter. Some calls ignore the result, such as the bare `driver.waitForRequests("trade/consult", 2)` in the industry information setup. Some wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. The rename must not change any of that. Calls that pass `kPatience` as the third argument need the plural form to keep that parameter in the same place. The AppDelegate and product suites also use counted waits, on "index/index" and "product/list", so the sweep has to cover every suite rather than just the home tests.

For verification, the existing AppDriver test already pins the count semantics. It taps "发送", waits for 2 on "echo" and expects `answeredRequests` to equal 2. That test should now go through the plural name and pass unchanged. Apart from that, the renamed suites should build and behave as before. A leftover old spelling of any accessor should fail to compile.